Reading the mount table has three faults. When a mount has no source, the kernel leaves that field empty, but the reader treats the gap as missing and shifts the later fields. The drive then shows its super options as its device and loses its read-only flag. Each mount point that is mounted over costs time in proportion to the whole list, so a table with many over-mounts takes far too long to read. FUSE mounts such as fuseblk are examined without a time limit, so a stalled user-space driver freezes the drive listing just as a dead server would.

Felder currently skips runs of blanks and keeps only non-empty fields. The kernel writes exactly one blank between fields and escapes blanks inside values as octal, which Entschluesseln already decodes. An empty source therefore shows up as two blanks in a row. Dropping that empty field moves the super options one place left. For a line ending in "ext4  ro,size=4k", trenner[2] becomes "ro,size=4k" and is stored as Geraet, and there is no fourth field left, so OptionenHinzu never sees "ro". I will split at every single blank with find and keep empty fields. A line with no blank gives one field, and a trailing blank gives an empty last field, which does no harm.

Since empty fields now count, I also want the separator check to be exact. Six fixed fields come before the optional ones, and "-", fstype and source follow, so anything shorter than nine fields is skipped. I will start the search for "-" at index 6 rather than at the beginning, because a "-" can only be the separator from that position on. The old rule rejected such a line outright, so the condition is the same where it matters. A "-" that happens to be one of the first six fields no longer ends the search. At least three fields must still remain from the separator onward, and the path must still start with '/'.

Lesen handles a repeated mount point by erasing the earlier entry from the vector and then walking the whole map to lower every later index. Each over-mount therefore costs the full list, and a table where many points are mounted twice takes quadratic time. The result has to keep its current meaning. The last line for a path wins, and entries are ordered by the position of that last line. I could switch to a list with iterators in the map, but a simpler way gives the same order. I will collect every mount, record the index of the last line per path with insert_or_assign, and make one pass that keeps only the entries whose index matches the recorded one. Both passes are linear.

For FUSE, Alle sends only IstNetz mounts through the FristSonde probe, so a fuseblk or fuse.sshfs mount is measured directly and can block in statvfs or lstat. I will add a predicate on Mount that is true for network file systems and for any Dateisystem starting with "fuse", compared without regard to case. Alle will use that predicate to decide whether to probe. Such a drive must not be labelled Netz just because it is probed. Until the probe answers it is Netz if IstNetz holds and Extern otherwise, and if the probe times out it stays without figures. The comment about a network drive without figures needs rewording to match, and the declaration belongs in the header.

The tests should pin down the following. A line with an empty source gives Geraet "", the right Dateisystem and the right NurLesen, whether or not optional fields are present, and "ro,size=4k" never ends up as an option. The drive list shows that mount as read-only. Many points each mounted twice, with the second round in reverse order, give one entry per point, taking the later file system and following the order of the last lines, with a generous upper bound on time. A fuseblk mount whose probe stalls does not hold up Alle.